Writing a forest model (vectortxt or lisp), a saved vector, a confusion matrix or a log truncates the target file up front. If the write fails partway or the run is interrupted, the old file is gone and a partial one is left behind. Output files should be written whole or not at all, so an existing model is never replaced by a truncated one.

Today write_forest_as_vectorized_txt and write_forest_as_lisp declare a std::ofstream, call open_output_file (which creates or truncates the file), stream every tree into it, and then call close_output_file. That last call throws "could not write model file" when not everything got written, but by that point the file at `fn` has already been clobbered. The same open/close pair is used by save_vector, by the confusion-matrix output in the test command and by CommandLog. Learning can now be stopped by SIGINT or SIGTERM, and an exception thrown midway through a write is exactly the case that leaves a half-written file behind.

My plan is to use one shared OutputFile object that takes the name and the `what` label, exposes stream() for writing, and only puts the file in place on commit(). If commit() is never reached because an exception is thrown, nothing is published. I prefer this to fixing each caller, because it keeps the behaviour in one spot. Every caller has to switch over, so open_output_file and close_output_file go away, and CommandLog holds its OutputFile through a unique_ptr so that an empty name still means no log. A test should check that a write that throws before commit leaves a file that already existed unchanged, and that a failed commit still reports the same "could not write <what> file" error.